The APIC timer calibration that runs the timer down against the ACPI PM timer gives unreliable results when the operating system owns a one-shot APIC timer. Today the measurement spins with interrupts enabled, so the OS timer interrupt can re-arm the timer mid-window and corrupt the count. The wait can also last a full window with no upper bound. A timer read as 0 at the start, or one that hits 0 during the wait, gives a wrong endpoint. The measurement should be consistent and short, and it should not be disturbed by the OS, so the derived timer frequency can be trusted.

Right now `runDown` works out the PM window from the rate and, in some cases, arms the timer from `APIC_COUNT_RUNNING_FROM`. It takes the PM start and `apicStart` as two separate reads, then spins until either the PM elapsed time reaches the window or `readCurrentCount` returns 0. After the loop it reads the initial count, reads `apicEnd` again, and reads the PM timer again to get `pmElapsed`. Each of those reads happens at a different moment, and interrupts stay on the whole time.

That gives two problems. First, if the OS owns a one-shot timer, its interrupt handler can write a new initial count partway through the loop, and the count then jumps. Second, the endpoint is wrong when the timer runs out. The loop breaks because the count read 0, but the timer could have stopped anywhere after the previous read. Then `apicEnd` is 0 while `pmElapsed` is measured at a later time, and the rate comes out too low. The end reads after the loop also add a gap between the APIC and PM samples.

My fix is to take each sample as a pair: the PM ticks and the current count read back to back, treated as one instant. The busy wait runs with local interrupts off, using `pelmix_irq_save`/`pelmix_irq_restore` from the glue header. Holding interrupts off for up to a whole window is too long, so I cap the wait at 10 ms of PM ticks and use whichever is smaller, that cap or the window. This costs no accuracy, because the result is scaled to one window anyway. The endpoint is the last pair in which the count was still non-zero. A pair that reads 0 is thrown away, not used.

An owned timer can read 0 at the start, between two OS events, when its interrupt is due. Measuring then would give nothing useful. So if the first pair reads 0, I restore interrupts, sleep briefly with `pelmix_usleep(500, 750)` so the OS can re-arm the timer, and try again. I allow three tries in total. On the last try I keep interrupts disabled and go on even if the count is 0. In that case the loop is skipped, `end` equals `start`, the elapsed time is 0, and `apicStart > apicEnd` is false, so the result stays 0. The restore after the loop then pairs correctly with the save from the final try. I considered sleeping inside the measurement loop instead. That would bring back the re-arm problem, so only the pre-check can sleep.

Edge cases. A rate of 0 still gives a window of 0, so the limit is 0. The first `now` pair with a non-zero count then sets `end` and breaks at once, and the elapsed time is tiny or 0. The result is still computed as before, so I should check that the scaling guards against a `pmElapsed` of 0. The PM wrap is handled by the mask in both the loop and the final subtraction. `run->initial` is still read after the loop, now with interrupts restored, so the OS could have re-armed the timer by then. That value is probably only logged, but the logging should be checked. `pelmix_usleep` and the irq helpers need to exist in the glue layer on every target.

A test should use a fake `ApicTimerAccess` and PM port. It should check the following. The endpoint is the last non-zero pair, not the zero read. The elapsed time is bounded by the smaller of the window and the 10 ms cap. A count of 0 at the start leads to exactly two sleeps and then a result of 0. Interrupt save and restore are balanced on every path.